When an H.264 or HEVC movie's parameter sets state no colour, we tag only the container as Display P3. The coded stream still says nothing, and decoders that trust the bitstream over the container, or ignore the container, fall back to their defaults. We need to make such a stream carry the colour the container now states: Display P3 primaries, and the container's transfer and matrix codes. The picture and every other part of the parameter set must stay exactly as before. If the unit cannot be rewritten faithfully, leave it alone and report that the bitstream stays silent.

At present, `colourDescription` walks the VUI up to the colour codes. When video_signal_type_present_flag is clear it returns, and it skips video_format and video_full_range_flag without recording them. `h264Sps` and `hevcSps` read vui_parameters_present_flag without noting where it sits. For a silent SPS the reader therefore knows only that `described` is false. It cannot say which flag is missing or where new syntax would have to go. The existing `patchSpsPrimaries` only overwrites eight bits in place, and that works only when a colour description already exists.

To add syntax, I first need positions. I'll record `vuiFlagBit` just before vui_parameters_present_flag in both SPS parsers. In the VUI I'll set `vui`, record `signalTypeBit` and `signalType`, keep `fullRange` from the range flag, and record `colourFlagBit` before colour_description_present_flag. These are RBSP bit offsets, taken from `r.pos()` before each flag is read. Since the reader now records these positions, the bitstream layer can probably also report full-range streams, which it wants anyway.

The new `describeSpsColour` can't patch in place, because inserting bits shifts everything after them and can change emulation-prevention bytes. So I'll rebuild the RBSP instead. The plan is to copy bits up to the insertion point, emit the missing syntax, copy the rest up to but excluding the stop bit, and append fresh rbsp_trailing_bits. The existing stop bit is found as the last set bit of the RBSP. A small MSB-first appender is enough for this, and `escapeNal` with the original header bytes re-escapes the result.

There are three cases. With no VUI at all, I set the present flag and write a minimal VUI: no aspect ratio, no overscan, a signal type, the colour description, and then the remaining flags all zero. That is six zero bits for H.264 (chroma_loc, timing, NAL HRD, VCL HRD, pic_struct, bitstream_restriction) and seven for HEVC (chroma_loc, neutral chroma, field_seq, frame_field_info, default display window, timing, bitstream_restriction). With a VUI but no signal type, I insert the signal type with video_format 5 (unspecified) and video_full_range_flag 0, which is what decoders assume anyway, followed by the description. With a signal type already present, I only set colour_description_present_flag and append the three codes. In each case the copy resumes one bit past the flag I replaced.

For HEVC, anything after the VUI, such as sps_extension, is copied verbatim, so the approach depends on those bits having no alignment of their own. That holds as long as the extensions are parsed bitwise. Because a miscount in the zero-flag tally would corrupt the unit silently, I re-read the rebuilt NAL with `readSpsColour`. I return nullopt unless it reads back as described with exactly the requested primaries, transfer and matrix. I also return nullopt when the unit is unreadable, already described, or all-zero with no stop bit. The caller treats nullopt as "bitstream still silent".

Tests should cover each of the three insertion paths for both codecs. For each, the rebuilt unit should parse and say 12 plus the given transfer and matrix, and every other SPS field, checked through trace_headers, should be unchanged. Decoding must give identical framemd5 for every stream. A full-range stream must stay full range, because the signal-type path is only taken when no range flag existed. Where the data permits, one case should check that re-escaping adds or drops emulation bytes correctly. Already-described units must return nullopt.